When a command-line tool such as sninstall or regsvr32 is run from an SSH or su session, DISPLAY often still names an X server that cannot be reached from there. The tools treat a named display as usable and try to show message boxes. Qt's X platform then cannot connect and aborts the program, so reports are never registered. A named display should count as a display only when something actually answers on it, whether an X server or a Wayland compositor. Otherwise the tools should fall back to their console behaviour and finish their work.

Today `withoutDisplay()` returns true in two cases. One is QT_QPA_PLATFORM starting with "offscreen" or "minimal". The other is neither DISPLAY nor WAYLAND_DISPLAY being set to a non-empty value. It also returns early for any other non-empty QT_QPA_PLATFORM value, so "xcb" or "wayland" always counts as having a display. The real failure is a display that is named but unreachable. The check says "display present", Qt's xcb platform fails to connect, and the program aborts before the console message-box path is ever switched on.

I want to probe the named displays instead of trusting the variables. For X, the most faithful probe connects the way Qt does, through libxcb. A bad name, a refused connection and a failed authorisation then all show up through `xcb_connection_has_error`. Checking for a socket file under /tmp/.X11-unix would miss TCP displays and auth failures. Linking against xcb directly would add a hard dependency, so I load libxcb.so.1 with dlopen, once, into a static. If the library or any of its symbols is missing, I keep the old behaviour and treat the display as named. For Wayland, a plain AF_UNIX connect to the socket is enough. The name is relative to XDG_RUNTIME_DIR unless it starts with '/'. An unset or empty runtime dir counts as no compositor, and so does a path too long for sun_path. I open the socket with SOCK_CLOEXEC and close it straight after.

QT_QPA_PLATFORM now returns early only for offscreen/minimal. Any other value falls through to the probes, so the function reports the true state. Callers need an adjustment. The tool's main sets QT_QPA_PLATFORM to offscreen only when the variable is unset. If a user has QT_QPA_PLATFORM=xcb and the display is unreachable, Qt would still abort. So it should force offscreen whenever `withoutDisplay()` is true and the platform is not already "minimal". The header comment for `withoutDisplay()` also needs to describe the new meaning.

A test should pick a DISPLAY number with no socket in /tmp/.X11-unix and blank out WAYLAND_DISPLAY and QT_QPA_PLATFORM. It should then check that sninstall -s registers the test plug-in and exits 0. It should also check that regsvr32 without /s, given a missing module, fails and writes the module name to standard error rather than crashing.